Face generation still needs the iso value and reads each surface cell's raw corner values. Those values live in every cell until the faces are made, and with millions of cells that wastes a lot of memory. Faces should be decided from the cells' sign masks alone, with identical output.

Today generate_faces takes iso_value and passes it into FaceContext. There it compares cell.values[0] and cell.values[1u << a] against it to skip edges along axis a that keep their sign. It tests cell.values[0] < iso_value again to decide whether to reverse the quad. The surface cells are being slimmed: the corner values move out into separate CornerValues that only the early stages read. SurfaceCell keeps only sign_mask, where bit i is set when corner i is below iso_value, and a NaN counts as not below. Since sign_mask already encodes exactly those comparisons, I can take the iso_value parameter off generate_faces and FaceContext. The edge test becomes bit 0 of sign_mask XOR bit (1 << a), and the orientation test becomes sign_mask & 1. This only holds if the mask is built with the same strict less-than comparison, so NaN corners keep behaving as before.

In the header I drop the parameter and reword the doc comment to talk about "the level" and to say that below-ness is read from the cells' sign masks. Every caller of generate_faces has to stop passing iso_value. That probably includes the pipeline and the tests, and I still need to look at them. Because the tile and max_depth defaults come right after positions, a caller that still passes a double could silently land on the next parameter, so each call site needs checking. A test should confirm that triangles and their winding stay identical for fields with corners below, above and exactly at the level, including NaN corners.